A modal window in the Qt runtime blocks: LoadWindow spins its own nested event loop and only returns once the window closes, so the caller's handler stays suspended on the stack underneath. Code that must follow a modal window should instead run once the window is closed, after the closing handler has returned, and never once the program is exiting. The settings-file operations also need to report problems, not just succeed or fail.

Today LoadWindow, for a modal window, builds it, sets application modality, shows it and runs a QEventLoop in DialogExec. It stores that loop in FormWindow::modalLoop, and CloseWindow quits it. Everything that follows the window therefore runs inside a nested loop, deep in whatever handler opened it. I want LoadWindow to take an afterClose Handler and return at once. The window keeps the continuation, and CloseWindow hands it to a private runLater. runLater posts the continuation to qApp as a queued call and skips it if exiting_ is set, so it never runs inside the closing handler and never after the program has begun to end. One edge case matters: build can return nullptr when the window's own Created handler closes it. A modal window then ends before it began, and its afterClose still has to run later.

The interface changes too. CanWriteFile becomes CheckConfigFile, returning a FileCheck. WriteConfigItem becomes UpdateConfigItems, driven by an UpdateDecision. ReportProblem is new. The fake runtime and the benchmark wrapper have to follow. Tests should pin down four things: afterClose runs only after the closing handler returns, a window closed during creation still continues, nothing runs once the program is exiting, and closing twice does not run the continuation twice.